The module's clock and run-counter addresses are written out separately in the maintenance protocol, the clock service and the simulated module, partly as bare numbers. Each copy can drift from the others unnoticed. I want one shared description that tool and simulator both use, with clock behaviour unchanged.

Today ClockService reads the clock through MaintenanceProtocol's ClockReadFirst and ClockReadCount (43, 4). It decodes the reply with Measurements::moduleDate and moduleTime, and writes ClockWriteFirst..+ClockWriteCount one field per register. ModuleState keeps its own ClockRegister = 43, counter words, a literal 43-word live table, and a copy of the remote-command coil rule. I am moving the clock and the run counters out of MaintenanceProtocol into the shared module addresses, and ModuleState will take its constants from there. The service reads Protocol::Clock, decodes with ModuleClock, and stops depending on the monitor's Measurements.

In the write loop, valueOf now gets the field index i, not the register number. That matches only while ClockWriteFirst is 0, which I still need to check against the new definition and against every valueOf caller in set and setFrom. The header comment then describes fields rather than register numbers. A test should pin down that the date and time text read back is unchanged, and that set writes the seven fields in order and stops at the first write that gets no answer.